The specialty choice in the school picker ignores schools given up in any tray except the first. If the first prohibited tray is empty but another one holds a school, every specialty is offered as open. A school given up in any tray should limit which specialties are open.

Today `IsSpecialtyOpen` first rejects a few cases: the universal school, an already filled specialty slot, a prohibited school, and `count > ranking`. After that it looks only at the school in `kFirstProhibitedSlot`. If that slot is empty, or its ranking is not 1 or 2, it returns true at once. Otherwise, with a count of 1 it requires `ranking <= firstRanking`, and with a count of 2 it requires `ranking == firstRanking + 1`. The early return is the bug. Emptying the first tray lifts the limit that schools in the other trays should still impose.

I will loop over every prohibited slot up to `kMostProhibited` and apply the same rules to each. A slot that is empty or ranked outside 1–2 is skipped, not treated as a reason to accept. Any failing slot makes the specialty closed. I keep the per-slot rules unchanged and only widen where they apply. When two slots hold schools of different rankings, both limits must hold, and that may leave no specialty open. `Ranking` is already called on a possibly null pointer, so it probably copes with empty slots, though I should confirm that.

A test should fill only the second tray and check that it restricts the specialty the way the first tray would.